Two test files each define their own private "hold" pattern renderer, a pattern whose render blocks until the test releases it. The copies have already drifted apart: different default state, different render behaviour, and one exposes its internals as public fields. I want a single shared test helper that both suites use, with each suite keeping its own registered pattern name ("TestHold" and "Hold"). That way blocking-render tests behave the same everywhere and fixes land once.

In this file, `HoldRenderer` starts unheld. `hold()` arms it, and `render()` marks itself inside, wakes waiters, blocks until `release()`, clears `inside` again, then sets one frame and calls `raster->render(0, false)`. The engine suite's copy differs. It starts with `held = true`, never clears `inside`, skips the raster render and returns true, and has no `hold()` method, so the test pokes `held` and `inside` directly. I'll move one implementation into a shared header under a `testsupport` namespace. Its constructor takes the pattern name, because `getName()` is the only thing the suites legitimately disagree on and both need distinct registered names. I'll base it on this file's version: explicit `hold()`/`waitInside()`/`release()` and private state, with `inside` cleared on exit so a renderer can be re-armed.

Both renderers live for the whole process: this one is leaked through `holdRenderer()` and the engine one is a function-local static. The engine test therefore has to arm the helper with `hold()` before it triggers a render, since it no longer starts held. Whether rendering into the raster instead of returning bare true matters for the engine test's assertions still needs a look. The existing tests are the check. The burst test should still see requests queue behind a held render, and the engine test should still see `setGen` forwarded while the render thread sits inside `render()`.